When a file name contains a terminal escape sequence or bytes that are not UTF-8, the program's messages about that file currently echo the name raw. This covers read errors, oversized files, maps of the wrong size, unreadable sounds and font warnings. The name is user input and can disrupt the terminal. Every message that names a file should show the name with such characters escaped, and the path used to open the file should stay unchanged.

In ReadWholeFile the two runtime_error messages, for a failed read and for a file over maxBytes, begin by concatenating the raw path. A map caller passes a user-supplied name straight into them, and so do the map, bitmap, palette, sound and font messages elsewhere. The cause is the same everywhere: the name is used as text without being made printable. I wrap it at the point where the message is built with PrintablePath from util/Printable.h, and I keep passing the raw path to open and read. Escaping on the way into a message is better than sanitising once at the top, because the real path has to stay intact to open the file, and the terminal only cares about what reaches the text. I also tidy the include order while I add the header.

One case needs care. Where a caller catches this exception and puts e.what() into its own message, the name is already escaped, and escaping it again would double the backslashes. The sound loader is probably such a case and still needs a look. A test should use a name containing ESC, BEL and 0xff. It should check that no message has a control byte and that each contains the \x-escaped form, including the exact wrong-size map message and the sound message.